ToneSample::Create always builds its sample object through CoCreateInstance with fixed context flags. Because of that, the creation step cannot be pointed at a fake, so tests cannot make creation fail or hand back a null object. Callers should be able to choose how the sample object gets made.

Right now Create calls CoCreateInstance for CLSID_Sample and IID_ISample1, allowing in-process, local and remote servers. It then treats a failed HRESULT or a null pointer as a Create-step failure. Since that call is hard-wired, the only way to exercise the paths for a failed or null creation is to have a real COM registration misbehave. I'm adding a const ObjectFactory& as the first parameter and calling it with the CLSID, IID and out pointer. The null and error handling stays as it is. I'm choosing an explicit parameter over a global hook or a defaulted argument so the dependency is visible, though it means every caller has to pass a factory.

The header needs the common/ObjectFactory.h include and the new signature. Callers probably need a production factory that keeps the same context flags, and that still needs a look. Tests should pin three things. A failing HRESULT is returned with failure->step set to Create. A success code with a null pointer gives E_POINTER. In both cases *out ends up null.